The headless test view doesn't support clearing selection frames. GameView now has a call for it, and HeadlessView needs to implement that override. The call should also be recorded in the call log, like every other view call, so tests can check when selection frames get cleared.

Separately, each SetControl* method in HeadlessView repeats the same two steps: update the stored control state, then record the call with the control name and a display form of the value. That copy-paste should be collapsed so the methods can't drift apart. Behaviour must not change.

HeadlessView stands in for the real view. It keeps a log of calls through Record, and it keeps a map of per-control state in controls_. The base view interface now has a ClearSelectionFrames override, so HeadlessView must provide one. It takes no arguments and touches no control state, so it only needs to record its own name. The other argument-free recordings don't carry extra arguments either, so the default empty argument list fits. The declaration goes in the header next to ShowExplosion and CountScore.

The seven SetControl* methods all do the same thing. Each assigns one field of ControlState through controls_[name], then records a call name plus {name, shown}. Only three things differ: the field, the value type (bool, QString, ControlCursor, int), and how the value is rendered (YesNo, CursorName, Number, or the string itself). I'll use one private template in the header. It takes the call name as a QStringView, a pointer-to-member for the field, the value, and the already-formatted text. A pointer-to-member lets the compiler check that the value type matches the field. A lambda per method would leave almost as much repetition. Passing the formatted string in keeps the formatting choice at each call site, where it stays visible.

The call name is passed as a u"" literal and turned into a QString with toString() before Record. The recorded name therefore stays the same text as the old QStringLiteral. One thing to watch: Value must deduce to the same type from both the member pointer and the value argument. In SetControlColor, for example, the int argument has to match ControlState::color exactly. If any field's type differs from its setter's parameter type, deduction fails at compile time, so I'll confirm ControlState's field types. Tests should check that ClearSelectionFrames appears in the call log with no arguments. They should also check that each setter still records the same name and arguments, and updates the matching control field.